Closed-form distance checks between collision objects ignore the caller's cutoff. They always compute the full exact distance, while the general path already stops once the answer is known to be past the threshold. Both `distance_between` and `too_close` should give the closed forms the same cutoff, so they can return early when objects are clearly far enough apart.

At the moment `distance_between` calls `exact::distance(*a, *b)` with no bound. Only when that returns nothing does it fall back to `exact::general_distance(*a, *b, enough)`, which does get the `enough` cutoff. `too_close` works the same way: it computes `limit` as the larger of `margin` and `contact_tolerance`, asks the closed form for an unbounded distance, and compares that against `limit`. So the closed forms, which the comment calls the cheaper path, cannot stop early when the caller has said past some value is good enough. I plan to give `exact::distance` a threshold parameter and pass `enough` and `limit` through, in the same way the general path already gets them.

The new contract must be that any returned value that is at or past the threshold still counts as "at least the threshold". `too_close` compares with `<`, so a value exactly equal to `limit` must not be reported as too close. The `exact::distance` declaration and its closed-form cases need updating, and so does every other caller, which I still have to find. Tests should check that results below the threshold are unchanged, and that results at or past it never flip the outcome of `too_close` or fall under `enough` in `distance_between`.